The control tables for Form1 and Form2 share the same generic name, `kControls`, each in its own file. That makes searching, grepping and debugger symbol lookups ambiguous, and confusing to read side by side. Each table should carry a name that says which form it belongs to. Behaviour must not change.

Right now the Form1 file defines a constexpr std::array called kControls inside an anonymous namespace, and Form1Controls() returns it as a span. The Form2 file has its own kControls, which Form2's constructor passes to CreateControls. Because each sits in a file-local scope they don't clash at link time. Even so, one name for two different tables makes searching and reading harder, and anyone looking at a table has to check which file they are in. That is the whole motivation; it is a naming problem, not a defect.

I'll rename the Form1 table to kForm1Controls and update the single use in Form1Controls(). The Form2 table becomes kForm2Controls, along with the CreateControls call that uses it. The row contents and the overlap-order comment stay the same, so the layout should be unchanged. I still need to search the rest of the project for any other reference to kControls that would break. No new test is needed beyond the build; existing layout tests, if there are any, should pass unchanged.